An Opus stream fails to start when the input runs at 44.1 kHz, or when 44.1 kHz is picked for the stream. All the user sees is "The stream encoder could not start." with no reason given. Listeners expect Ogg Opus at 48 kHz, so an Opus output should always stream at 48 kHz and resample whatever comes in. When an encoder does refuse its settings, the status message should say which setting was refused and why. Separately, an IPv6 literal host shows up unbracketed in the "Connecting to" message.

Today StreamOutput::start copies the config, creates the encoder and sink, and calls open on the encoder with copy.encoder exactly as the user set it. Opus only accepts 8000, 12000, 16000, 24000 or 48000 Hz. Any other rate, such as 44100 taken from the input or asked for outright, makes open fail. The failure then folds into the same branch as a missing encoder or sink and reports a message with no reason. The input rate and channel defaults are only filled in after the encoder opens, just before m_resampler.configure runs. So the resampler already bridges the input rate to copy.encoder.sampleRate. Nothing forces that target to a rate Opus can take.

My fix is to move the input defaults ahead of the encoder open, so inputSampleRate still means the pipeline's rate. After that, when the format is Opus, I pin copy.encoder.sampleRate to a new kOpusStreamRate of 48000. Then the existing resampler converts 44.1 kHz input to 48 kHz without any other change. I considered choosing the nearest legal Opus rate instead of forcing 48 kHz. I rejected it because listeners' players expect 48 kHz Ogg Opus, and Ogg Opus granules count at 48 kHz anyway. A fixed rate is also easier to reason about than a rule that depends on the setting.

For the message, the encoders now keep an openError describing why open refused. I split the start failure in two. A missing encoder or sink keeps the plain message. A failed open reports "The stream encoder could not start: %1" with encoder->openError(). The restart path in pushAudio gets the same treatment for "could not restart".

Restarting brings a subtlety. m_restartEncoder is set when a new connection needs the stream headers again, and pushAudio then closes and reopens the encoder. If the encoder has just been opened and has not encoded anything yet, that close and reopen is wasted work, and closing an unused AAC encoder makes libavcodec complain. So I add m_encoderFresh, guarded by m_outputMutex. It is set when start installs the encoder. pushAudio skips the restart while it is set and clears it on every pass, whether or not a restart happens. The exchange on m_restartEncoder still consumes the request even when the restart is skipped, which is right because a fresh encoder will emit its headers anyway.

Two smaller items travel with this. The Config now carries one StatsCredentials value instead of three loose Twitch/YouTube strings, and the listener target takes it directly. connectingMessage uses address.urlHost() rather than address.host in all three host:port forms, so an IPv6 literal reads as "[::1]:port". The header needs kOpusStreamRate, m_encoderFresh and the statsCredentials field. Each encoder needs an openError implementation, which the Opus encoder already gets.

For tests, a session test should run a 44.1 kHz pipeline with two Opus mounts, one inheriting the input rate and one asking for 44100. Both should reach Streaming, and ffmpeg should report them as "opus, 48000 Hz, stereo" with no decode errors. An encoder test should check the exact refusal text for each format, and check that a later successful open clears it. An IPv6 test should parse a bracketed address, confirm the host is stored as "::1", stream to an IPv6 Icecast, and check the bracketed "Connecting to" text.